In the listening drill, each question only asks "Which word did you hear?" and shows the two words of the minimal pair. The learner is never told which lesson sound the pair is contrasting. The drill window should show, under the question, which sound the current pair is about, so learners know what to listen for.

Right now `AskNext` resets `answered_`, looks up the current `MinimalPair` from `drill_->pairs()` using `question_.pair`, sets the fixed question text, and puts `pair.first` and `pair.second` on the two buttons. `pair.sound` is never displayed. The fix is a second, smaller label under `m_lb_question`, created in the constructor. It is centered, muted in colour, and given an object name so tests can find it. Its text is set on every `AskNext` to "Lesson sound: " followed by a readable name for the sound. I am using a separate label instead of adding a line to the question label. That keeps the enlarged question font for the question alone and lets the sound text change per pair without touching the question wording.

For the readable name I plan to call `SoundLabel` from the progress data header, probably the same mapping the progress views use. The header needs a new member pointer, and the source file needs the include. Because the label is set per question, a drill that mixes pairs for different sounds updates correctly. A test should find `m_lb_sound` by name after the window opens. It should check that the text matches `SoundLabel` for the current pair's sound, and that it updates after moving to the next pair.